When a saved tournament file is loaded from the main window, a number that was hand-edited into a form the reader does not take as a whole number, such as "1e5" or "5,5", is quietly read as some other value. Nobody is told. A file whose player names were saved as UTF-8 loads with the names garbled. The load should warn about each such value, giving its line, its column and the text as written. When the names look like UTF-8, it should ask the organiser whether to read the file that way. This stops a slightly damaged or re-encoded file from turning into a wrong tournament record without notice.

The load command already reports what it leaves out, through its loss warning. That covers a shape that differs from what was loaded and a round dropped because it was incomplete. It says nothing when a field was present but read as a different number. It also always treats the names as Windows-1251, so a file re-saved as UTF-8 by some editor comes in as mojibake. The load side is gaining a list of changed values and a Yes/No question about reading as UTF-8. I want the main-window tests to pin down both behaviours as the organiser sees them.

For the changed numbers I build the file from a real played tournament: 16 players, 4 rounds, 3 rounds played. I edit two fields in place with a small helper that finds a field by counting semicolons on a given line. Line 3, field 5 becomes "1e5" and line 7, field 7 becomes "5,5". Loading through the menu should raise exactly one box, titled «Предупреждение». Its text should be the heading followed by one line per change: "строка 3, ИО1: «1e5» — не целое число" and "строка 7, ИО2: «5,5» — не целое число". The loaded record should still equal what the plain load gives. The warning informs and does not alter what gets read. Two changes sit well under the cap on listed lines, so the "…и ещё" tail should not appear here.

The UTF-8 case needs a different harness piece. The existing MessageBoxCatcher records boxes. A question, though, needs a specific button pressed, and I want to run the load once answering No and once answering Yes. So I add a small helper that starts a 10 ms timer while it lives. On each tick it takes the active modal widget. If that is a visible QMessageBox, it records "title|text" and clicks the requested standard button. If the box lacks that button, it clicks the first button, so an unexpected box cannot hang the test. Polling the active modal widget fits because the question runs its own event loop, and the timer keeps firing inside it.

For the file, I keep the good file's first line unchanged and convert only the rest from CP1251 to UTF-8. The header probably has to stay as the program writes it for the file to be recognised as a tournament file at all. Only the names then look like UTF-8. I also write the untouched good file to use as the reference.

For each answer, exactly one question should be asked. Its title should be «Кодировка файла» and its text "Имена в файле похожи на текст в кодировке UTF-8, а не Windows-1251. Прочитать файл как UTF-8?". Either way the numbers load, so currentRound should be 3. The record should equal the plain load of the good file only when the answer is Yes. With No, the garbled names must differ. That checks the answer really steers the decoding, not just that a box appears.

An edge case: the question box defaults to Yes, so a test that merely pressed Enter could not tell the two paths apart. Clicking the named button avoids that. If some other box popped up alongside the question, the asked count would catch it. Beyond the test, the load command's reading and the loss warning signature also change, and the CLI html command takes an encoding option. Those should get their own checks where they live.